Saving a registry hive while the process runs under a file-size limit (RLIMIT_FSIZE) can kill the whole process. A write past the limit raises SIGXFSZ, which ends the process by default. Even when the signal is ignored, the failure reads only as the system's "file too large" text. A save that would pass the limit should fail like any other save error. The process should stay alive, the hive file should be left as it was, no side file should remain, and the error description should say plainly that the file-size limit stopped the write.

Today ReplaceHive removes any leftover side file and then opens "file.new" itself with O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at mode 0644. A local WriteAll then loops over write(), retries on EINTR and finishes with fsync. Nothing in that loop pays attention to the process's file-size limit. When a hive grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and with the default disposition the process dies partway through a save. If the signal is ignored, write() returns EFBIG, and ReportFileError passes it through strerror, which names the symptom but not the cause.

The file I/O layer already has CWriteFile, and its WriteAt is documented as the place where an EFBIG refusal is decided. The header points at WriteAt as the reason a write is refused with EFBIG. So I want the hive's side file written through CWriteFile instead of a second, hand-rolled write loop. Adding a limit check to WriteAll would only duplicate logic the file API owns. The one gap is permissions: CWriteFile::Open creates files at 0666 less the umask, while hives have been 0644. I give Open a permissions argument that defaults to 0666, so other callers are unchanged and the registry passes 0644. CreateNew still opens with O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC on top of O_WRONLY, so the side file is still always made new and never followed through a link. Open returns an errno value rather than a descriptor, so the error check moves to that value. WriteAt at offset 0 and then Sync replace the write loop and the fsync.

For the message, ReportFileError maps EFBIG to kFileSizeLimitReason and uses strerror for every other errno. It would be wrong to say a refused open hit the size limit, but EFBIG only comes from the write, so the mapping is fine in practice. I also move the error-info plumbing in Report into a shared ReportWithDescription from error_description.h, so Report keeps its signature and just delegates to it.

Edge cases: the failure must leave the hive untouched. It does, because the write goes to the side file and the rename only happens when error is 0. The failure path after the rename check has to remove the side file; I should confirm that it does so for write and sync errors, not only rename errors. The save must also behave the same whether SIGXFSZ is at its default or ignored, which holds only if WriteAt never actually issues a write that crosses the limit.

The test runs the save in a child process, since a regression would kill the test process. The child-process helper that registry tests already use moves into a shared child_answer_support.h. For both SIG_DFL and SIG_IGN, the child sets a 100-byte soft limit and saves more than that. The test then checks that the child answered, that the HRESULT is the errno failure, that the description carries the size-limit reason, that the hive text is unchanged and that no side file exists.